When a name inside the extraction folder is replaced while the walk below the root is resolving it, the lookup fails with a misleading error. If a symbolic link is swapped for a regular entry between the stat and the readlink, the walk gives up with "Invalid argument" and does not look again. A folder that keeps being replaced gives up with whatever the last open reported. A replaced name should be looked at again, like a replaced folder already is. A name that keeps changing should fail with a recognisable cause, so the writer can report that the folder changed under it.

Today Walk stats each name and branches on its type. For a folder, if the O_NOFOLLOW open fails with ENOTDIR, ELOOP or ENOENT, it pushes the name back onto todo and tries again while ++madeTries stays within 2. After that it finishes Failed with the open's errno. For a link, followLink increments links before calling readlinkat. If readlinkat reports EINVAL because the entry is no longer a link, the walk ends with refusal and that EINVAL. So a link replaced by a file or folder in that gap is never looked at again, and it has already used up one of the kMaxLinksBelowRoot allowance.

The plan is to treat the link case like the folder case. followLink only checks that links + 1 stays within the limit, and counts the link after readlinkat succeeds, so a failed read does not count. When followLink fails with EINVAL and refusal is still Failed, the name goes back to the front of todo under the same madeTries budget. I keep refusal == Failed as a condition so a LeavesRoot or other verdict that followLink already set is not retried. In both branches, running out of tries sets errno to EAGAIN instead of passing on a stale ENOTDIR or EINVAL. EAGAIN then carries one clear meaning, and the comment on Failed in the header says so.

Callers need to follow. The writer's default case can say the folder changed while it was looked up when errno is EAGAIN and the result is Failed. Tests should cover a link swapped for a folder mid-walk, which should resolve on the retry. They should also cover a name replaced on every attempt, which should end as Failed with EAGAIN. A last check is that a failed readlink no longer counts toward the ELOOP limit.